The automap keeps its whole map image in memory at every cell size. That image is (23 × cell size + 1) pixels square, and the settings file accepts odd cell sizes up to 399. At that size the image is hundreds of megabytes, and the whole map is re-rendered for each record even though only a window of it is ever on screen. What I want is for memory and per-record work to stay bounded at any allowed cell size, while the painted view stays pixel-for-pixel identical to what a whole map would show. The cell sizes the menus offer should behave as they do today.

Right now the state owns map_pixels, sized (map_size + 1) squared. resize_map allocates it, and redraw_map renders the entire grid into it, black unless the player is in play. map_view hands that image to the painter. If the allocation fails, the map is just not drawn and a log line is written. That is fine for small cells. But the header says the settings file accepts cell sizes up to 399 (XIRR_AUTOMAP_CELL_MAX), and 23 × 399 + 1 pixels square at four bytes a pixel is roughly 337 MB. On top of that it gets fully rendered on every record. The view is only view_size square, so almost all of that memory and work is never seen.

My fix is to split on map size. When the map is at most XIRR_AUTOMAP_WHOLE_MAP_SIDE, which is 1024 pixels a side (about 4 MiB, covering cell sizes up to 44 and so everything the menus offer), I keep the current behaviour: one whole image, rendered once per record. Larger maps get an image capped at XIRR_AUTOMAP_IMAGE_MAX_PIXELS, 8 Mi pixels or 32 MiB. That is enough for a 2560×1440 screen of map plus a slide's travel. The image holds a rectangle of the map at map_x, map_y. I also considered tiling a whole-map cache or lowering the settings limit. Lowering the limit breaks existing settings files, and a tile cache adds bookkeeping for little gain, because the drawing layer can render any part of the map with exactly the whole map's pixels. That capability means one bounded window, re-rendered only when needed, is enough.

The painting therefore moves into the state. paint_view takes a destination and a view input, and fills in map, map_x and map_y itself. Before drawing it works out, via map_under, which map rectangle the view part covers. If holds says the image lacks that rectangle for the current grid, it calls hold to render the rectangle, extended by the remaining slide travel while that still fits, so an animating slide doesn't re-render on every tick. If the rectangle is larger than the cap, the paint is drawn in horizontal bands, each rendered in turn. prepare_view allows a caller that paints in pieces to render the union up front. redraw_map no longer renders a large map. It records render_in_play and clears map_current, so the next paint renders lazily with that in-play state. That state is captured at redraw time, not read again at paint time, so a part rendered later matches what a whole redraw would have produced.

The edge cases I need to handle: a view part that shows none of the map, where map_under returns 0 and nothing is rendered. Rectangles cut to the map's edges, including origins before zero. Resizing between whole and part modes, where free_map has to release whichever allocation kind it was (new[] for whole, a mapping for parts, tracked by map_parts). And failed allocation: paint_view must still draw, with a black map. I'll expose map_image_bytes and map_renders so the tests can check both bounds and laziness.

The drawing layer needs xirr_automap_render_part, and the view drawer needs an origin in its input so it can draw a portion of the view against a map image placed at an offset. Since parts are re-rendered at different times, the texture generator has to be deterministic per seed. I'd rather reproduce rand's sequence than depend on process-wide state. Callers that currently paint from map_view should switch to paint_view. That needs checking in the client.

For tests: the cell-size test should only expect a whole image when whole_map() holds, and otherwise assert the image bytes stay within the cap. A new test at cell size 61 (1404 pixels, too large to keep whole) should feed a southeast slide and, on every tick, paint several view parts, including the full view and a corner sliver, and compare each with the drawing from a whole map rendered separately. The comparison must show zero differences.